The interface texts returned by TextsFor and the fixed texts are being kept as UTF-8. The main window still reads them as GBK. That breaks several visible strings: the demo title suffix, the language switch label, the open-file filter, the stop and save-as questions, and the status and error messages. Paths inserted into messages are also pushed through GBK, so characters GBK cannot represent get mangled. The main window should show every text and path correctly, in both languages, without changing the wording or the behaviour around these messages.

Today the main frame wraps every string it takes from TextsFor(language_) or Fixed() in FromGbk before handing it to Qt. That covers the window title suffix in demo mode, the switch-language action text, the open filter, the stop confirmation, the stop-failed message, the save-as question and caption, the download filter, the download-saved and download-abandoned status lines, the missing-help message, the .kv extension refusal and the open-failure message. Where a path goes into a formatted message, the code first converts it with ToGbk(path). In the open failure, the reader's detail, which is already UTF-8, is pushed through Utf8ToGbk so that the whole string can be decoded as GBK again.

The cause is a mismatch of encodings. The tables now hold UTF-8, so decoding them as GBK produces garbage. Even apart from that, the round trip through GBK loses any path character outside GBK. The fix in this file is to decode with FromUtf8 throughout. The arguments given to FormatC also have to be UTF-8: path.toStdString() for the path, and the reader's detail passed through unchanged. With that, the format string, its arguments and the decode all agree. Once that is done, nothing here needs the text_codec header any more, so I drop the include.

I could rewrite these messages with QString::arg and leave FormatC out. But the printf-style templates are shared with the command-line tool, so keeping FormatC and only changing the encoding keeps one set of templates for both front ends. I could also keep the GBK path and convert each table entry on the way in. That would keep the lossy step, which is exactly what breaks paths.

Edge cases need some care. A path containing characters GBK cannot encode should now come through intact in both the download-saved status and the open-failure message. Opening the document still goes through QFile::encodeName, which I leave alone, because that is about the file system rather than display. The ".kv" suffix handling for saved downloads is unaffected. Concatenating the missing-help text with the raw QString path already worked, and only the decode of the prefix changes.

Other places have to move together. The print check and the data view's tabs, check boxes, buttons and tool tips switch to FromUtf8 too, and so does the live view test's expectation. The command-line side is the opposite case. Its message boxes and the store-failed text probably still expect GBK, so those calls convert with Utf8ToGbk at the edge. StoreFailed now formats in UTF-8 and converts the finished string, instead of converting the pieces. The plain stderr lines in the download command switch from PrintGbk to std::fputs. I should still check every remaining FromGbk and PrintGbk caller of these tables elsewhere in the project.

A test should pin down that a message built in this window equals FromUtf8 of the formatted template. It should also check that a path with non-GBK characters appears verbatim in the open-failure and download-saved texts. For both languages, it is worth asserting the demo title and the switch-language label, captured through a fake presenter.